The gauge saves and restores only the simulator's x87 control word around its own work. Any exception flags the simulator had pending are wiped out, because the gauge clears all flags on the way out. The simulator's whole x87 state should come back intact: its flags stay raised, and only the flags our work raised vanish. The host test should catch any such leak.

Today TFpuScope stores the caller's control word, loads 0x027F, and on exit runs fnclex and then reloads the saved word. That fnclex drops our own flags, but it also drops a masked divide-by-zero that the simulator raised earlier and means to read later. Saving and reloading the whole environment with fnstenv/fldenv fixes both parts at once. fnstenv masks exceptions while it stores, so a pending flag cannot trap before our word is in. Then fnclex gives our work a clean status. The tag word is restored too, so the asm has to clobber st–st(7), and the scope may only wrap calls that return nothing in an x87 register.

The test host has the same blind spot. SetFpuControlWord only sets the word, and TModuleCall reports only a changed word. I'm replacing it with SetFpuState, which takes a control word and pending flags. The leak message gains the flags. The test sets {0x047F, 0x0004} and should find no leaks, and the lookups should still see 0x027F.